When the cleaning is set to move files to the recycle bin, files on a drive that has no recycle bin are deleted for good, with no warning. The same can happen to a file too large for the bin. Users who chose the recycle mode expect to be able to undo it, so losing files silently is a serious failure. Such files should stay where they are and be counted as kept. The log should say why each one was kept. A file the bin cannot take should be deleted for good only if the user agrees.

Today, in recycle mode, RemoveFile hands the path to SHFileOperationA with FO_DELETE and the flags FOF_ALLOWUNDO, FOF_NOCONFIRMATION and FOF_SILENT, and no owner window. It treats the file as gone when the path is shorter than MAX_PATH, the call returns zero, nothing was aborted and the file no longer exists. The trouble is that FOF_ALLOWUNDO is only a request. On a volume without a recycle bin the shell deletes permanently and still reports success, and with FOF_NOCONFIRMATION there is nobody to object. The same silent deletion probably happens to a file too big for the bin. By every check the code makes, that file counts as "deleted", yet it cannot be recovered.

For a missing bin, I want to ask before each file whether its drive has a bin at all. I resolve the file's folder to a volume path with GetVolumePathNameW and query it with SHQueryRecycleBinW. If the query fails, I treat the drive as having no bin and keep the file. That is stricter than needed on some drives, possibly network shares, but keeping a file is the right failure direction. Checking the volume path rather than the drive letter also handles folders mounted from another volume. The files come sorted, so a folder's files arrive together. A small RecycleBins helper can remember the last folder and its answer, so the query runs about once per folder. The worker owns it, and RemovalPass resets it at the start of each pass. Skipped files go into keptNotRemoved, and the comment on that field has to say so. They get a new log line, _LogKeptNoRecycleBin.

The too-large case can't be found ahead of time cheaply. Here the shell itself can help: FOF_WANTNUKEWARNING makes it ask before deleting for good even when FOF_NOCONFIRMATION is set. I'd rather keep FOF_NOCONFIRMATION than drop it, because dropping it would mean a confirmation for every ordinary file. The question needs a parent, so Start, which runs on the UI thread, records the root window with GetAncestor(hwnd, GA_ROOT) in a new owner member. The worker then passes it as the operation's hwnd. If the user answers No, the call returns zero with fAnyOperationsAborted set. That case gets its own log line, _LogKeptNotRecycled, instead of the generic "not removed". Both new strings have to be added to the language files, and RemovalLines grows two fields to hold them.

While I'm in here, I'll switch to SHFileOperationW with a wide, double-null-terminated source built with ToWide from base/ansi.h. The existence check already uses the wide path, so this keeps the two consistent. The MAX_PATH length check moves in front of the bin check and logs notRemoved directly. This also means an overlong path never reaches the volume query. "Gone" then depends only on the file having disappeared. That is the honest test, whatever the return code says, because the shell may report a failure after it has already removed the file.

There are edge cases to watch. The folder is cut at the last backslash, and a path without one would give an empty folder. That is probably impossible for scanned files but worth a look. The volume buffer is MAX_PATH + 1 wide while MAX_PATH is passed as its length, which leaves room for the terminator. Also, the bin's answer is cached by folder, not by volume. A pass through many folders still queries once per folder, which is acceptable.

The test should pin down the silent-delete case end to end. Wine's shell behaves like Windows on a drive without a bin, deleting what it cannot recycle. Pointing XDG_DATA_HOME at a folder that does not exist leaves it with no trash. The cleaning test helper needs to accept arbitrary clean options, so I'll generalise CleanWithBackup into a Clean function. Then I'll run the recycle mode (CleanMode index 1, no backup) over two files. The summary should start with "0 files removed, 0.00 MB freed. 2 kept", and both files must still hold their original contents.